When the game runs under the project's stage context, asking it for the stage palette (block, character or item) gives nothing. Only the common palette resolves. Records and commands that refer to the stage palette while a stage is being played should find that stage's own palette. Tests should then be able to run play under the real project context instead of a hand-built palette context, so the game and the tests resolve palettes the same way.

Today cProjectContext::BlockPalette, CharaPalette and ItemPalette each return the matching list of CommonPalette() for PALETTE_COMMON and nullptr for anything else. PALETTE_STAGE is therefore always empty outside a reader's own scope. The project context cannot know which stage is live: only the play knows that, through PlayCtx().lpStage. The project layer should not depend on play code directly. So I'm adding a small ILiveStage interface in the stage-context layer with a process-wide SetLiveStage/LiveStage pair. The play side installs an implementation from a static object in its own file. The project context only calls LiveStage() and reads the member it needs. The three accessors would otherwise repeat the same selector logic, so I'm folding them into one template. It takes a pointer to the cCommonPalette member and a pointer to the cStage member, and it needs the Stage.h include.

Edge cases: a type other than PALETTE_COMMON or PALETTE_STAGE still gives nullptr. With no ILiveStage installed, or no stage in the play context, the stage palette is nullptr rather than a dangling reference. The play harness has to stop building its own cPaletteContext. It should install the project context the way start-up does and restore the previous context and the m_bTestPlay flag when it is torn down. A test should check that PALETTE_STAGE lookups through the project context return the playing stage's lists, and that they fall back to null with no live stage.